The bank check's reported peak comes only from the note, the chord 36, 60, 64, 67 and the note again. All of these are played in the preset's own register, and bass presets sit an octave lower. A preset whose low and high notes together pass full scale can therefore come out clean here while its own chord stays under full scale. The peak should also cover chords that span the keyboard in every register, struck hard and measured on the preset's own processor. The peak should appear in the per-velocity JSON too, so that level staging can see it.

Today a Take holds three Segments: note, chord and noteAgain. PeakDb takes the maximum of their sample peaks. PlayPhrase plays the held note, the chord 36, 60, 64, 67 and the note again, each with the transpose that RegisterTranspose gives, and each at the phrase velocity. A bass preset plays an octave down. No part of the phrase reaches across the keyboard, so a preset that clips only when low and high notes sound together never shows that in its peak.

What I want to add is a pair of chords at fixed keys that ignore the transpose: 36, 60, 64, 67, and the same chord an octave up. Both are struck at 127. These chords only have to find an attack peak, so a full four-second hold with a three-second release would waste render time on every preset. I will give Phrase its own spanHoldSeconds of 1.5 and spanReleaseSeconds of 0.5. The peak goes into a new spanPeakDb field on Take. It defaults to -120, the floor, so a take that never played the chords has no effect on the maximum. PeakDb then includes spanPeakDb, and everything that already reads the peak picks it up.

Play gets a trailing spanChords parameter that defaults to false, so existing callers keep their behaviour. The chords only play when the take's velocity equals kSpanVelocity. One alternative is to attach the chords to every velocity, and another is to run a separate pass. Attaching them to the matching take keeps a single Load per velocity and reuses the audio buffer. I also want them only on the processor-of-its-own render and not in the after-another lanes. The chords do nothing to show the carry-over from the previous preset, and they would lengthen each lane. RenderBank's comment has to say which render plays them, and RenderBank itself has to pass true for the own render. That part still needs a look in its implementation.

Ordering matters. The note, chord and noteAgain segments have to be measured before the chords are appended, so the existing loudness figures come out the same. The all-notes-off has to stay after the chords. The span peak is measured over the whole stretch from where the chords begin, releases included. Because Play loops over min(velocities, kVelocityCount), a caller that asks for a single velocity never reaches 127, so spanPeakDb stays at the floor there. That is acceptable because those callers don't ask for the chords. The tool's header comment and its JSON output should name the new peak as spanPeakDb.

A test should check three things. First, a take rendered with the chords reports a spanPeakDb above the floor at 127 and the floor at 100. Second, the note, chord and noteAgain measures are identical with and without the chords. Third, PeakDb reports the span peak when it is the highest. A check on a bass-register preset would confirm that the chords land at the same keys whatever the transpose.